Method names such as "toDBValue" are interned lazily inside function-local statics. If interning fails on the first call, the static stays NULL for the whole process, and every later call passes NULL onward. Interning these names should be tied to module import so that a failure shows up there.

Today property_to_db_value holds a function-local static that is filled by intern("toDBValue") the first time a heap-typed property goes through it. If that first intern returns NULL because of a memory error, the static is never retried, and every later call_method gets a NULL name. I want all the names the ModelProperty module needs interned once, during PyInit_ModelProperty. That way a failure makes the import fail cleanly instead of leaving a bad cached value behind. I could retry the lazy static whenever it is NULL, but that spreads checks across every call site. It also leaves unclear who owns the error state.

So I add a Names struct holding isoformat, blank (" ") and toDBValue, along with ready_names(). That function returns -1 if any intern fails, and it runs first in the init chain, before ready_conversions. The DataModel module gets its own Names and ready_names for its names, and its info_key() accessor goes away. The isoformat and " " lazy statics probably sit in the conversion code and still need switching over. A test should check that a subclass with a toDBValue override is still called on every use.